Three things around loading and saving scenes fall short today. Loading from XML replaces the composition without asking, even over unsaved edits, so one stray load loses work. Ctrl+S always opens the save dialog, even when the scene already has a file, so it never works as a quick save. And a file whose stored values lie outside their controls' ranges loads without any mention of it. Wanted: Load asks about unsaved changes before its dialog, and Cancel leaves everything as it was. Ctrl+S saves straight to the scene's file. Save-as opens with that file filled in. And a load names an out-of-range value.

Right now the Save shortcut runs onSaveToXml, so every Ctrl+S goes through the file chooser. The unsaved-changes question is only used when closing. Its interface is ask(sceneName), and HistoryTest keeps its own ScriptedQuestion inside that test file. The load command goes straight to the chooser and replaces the composition, whatever state the scene is in. I want Load to go through the same question as closing. For that the question has to know why it is being asked, so ask also takes an occasion, Close or Replace, and the dialog text can fit the case.

The order matters. The question comes before the file dialog, not after it. If the user cancels, they should not have been made to pick a file first. If they answer Save, the scene's own file gets written with no dialog at all, and then the load dialog opens. The name passed to the question is the scene's current file name, so "kept.xml" after loading kept.xml. When nothing is unsaved, the question is not asked. A Discard answer goes straight on to the load. One case is still open: a Save answer when the scene has never been saved. It probably needs a save-as dialog. And if that save fails, the load should probably stop rather than go on and lose the work. I need to check how closing handles both cases and do the same.

For saving, I am splitting the command. A new onSave writes to scenePath() when there is one. When there isn't, it falls back to asking, like save-as. onSaveToXml stays the save-as path, and its chooser starts at the scene's current file. The shortcut table needs a separate SaveAs command, and ViewerApp::onShortcut maps Save to onSave and SaveAs to onSaveToXml. A Ctrl+S on a scene that has a file must not create any other file, and must write the current composition to that one file.

Undo interacts with this. Undoing a load should bring back the file name and saved state the scene had before it, not just the composition. So the title should go back to a.xml with its modified marker, and redo should restore b.xml cleanly. The HistoryTest expectations change to match, and that test moves to the shared ScriptedQuestion. That class gains lastOccasion and the two-argument ask.

For out-of-range values, I am choosing to report rather than clamp. The loaded value stays exactly as stored, 123456789 in the test, so a file is never changed just by opening it. The info line appends the first offender after the layer count. It gives the variable's path through input layers (Spacing/Cutoff), the value, and the range "-1 to 1", then "(and N other)" for the rest. Which value counts as first depends on the file's order: Noise's Cutoff comes before the Squares' Width below it. When every value is in range, the word "outside" must not appear at all.

The tests should pin all of this down. For Load, they check no question over a clean scene, and one question with the Replace occasion and the scene's name over unsaved work. Cancel must bring up no chooser and leave currentLayer unchanged. Save must bring up only the load's own dialog and leave the scene unmodified with the loaded three layers. For saving, Ctrl+S with no file asks. With a file it asks nothing, elsewhere.xml is never created, and s.xml reads back with three layers. Save-as suggests s.xml and moves the scene to the new path. For ranges, the test checks the exact message fragment, that the value is kept, and that no warning appears once the values are back in range. The fixture sets a Discard question so the existing load tests keep passing.